A direct transfer signs whatever gas limit and fee per gas the RPC node proposes or that we derive from its answers. Nothing ties them to what the user saw in the send preview. A node can return a gas limit or fee far above the preview and the transfer still goes out. The fee math can also wrap: a huge base fee or max fee, raised by 20 %, can come out tiny. The transfer should refuse, before signing, any gas or fee beyond what the preview allowed for, or any fee that does not fit, and say plainly that nothing was sent.

Today `sendDirectTransfer` builds its plan from `eth_fillTransaction`, then fills the gaps. For type 2 it uses the base fee and a priority fee. Otherwise it uses `eth_gasPrice`, and it gets gas from an estimate. It then goes straight on to sign. `raised` computes `fee * 12 / 10` in `eth::u256`. The max fee is `raised(baseFee) + priority`, also in `u256`. Both can wrap modulo 2^256. A value near 2^256 times 12 becomes something small, so a node's absurd fee can turn into a harmless-looking one. There is also no upper bound at all on gas or fee. The signer trusts the node completely.

I'll do the fee arithmetic in `eth::BigInt`. Before converting back, I'll compare against `u256Max()`, and anything larger throws "Nothing sent: the node's fee is out of range." `raised` goes through this check, and so does a new `sum` used for the max fee. I prefer this over saturating at the maximum. A saturated fee would still be a number we might sign, while a refusal is explicit. I keep the 12/10 ratio exactly as it is.

Range-checking alone doesn't stop a node from proposing a fee that fits but is far above the preview. So `sendDirectTransfer` takes a new `DirectSendLimits` with `maxGas` and `maxFeePerGas`. Right after the plan is complete and gas is known, and before the key is used to sign, `checkLimits` compares against them. It checks gas against `maxGas`. It checks the fee per gas against `maxFeePerGas`, using `maxFeePerGas` for type 2 and `gasPrice` for legacy. For type 2 it also refuses a priority fee above the max fee. The gas and fee-cap messages give both numbers in decimal, so the user can see what the node asked for against what was allowed. By that point the plan's optionals should all be set. That is probably guaranteed by the fill-or-fetch logic, but I'll confirm before dereferencing.

Callers must pass limits. `Controller::Impl::directTransfer` gains a `chain::DirectSendLimits` parameter and forwards it. Whoever calls it has to derive the caps from the preview's gas and gas price. The app test expects 2× the gas and 3× the displayed gwei. That derivation and its header include still need a look. The existing direct-send tests need a default limits value wide enough for every scripted answer.

Tests should pin down several cases: a gas limit one above the cap, and a max fee and a legacy gas price one wei above it. They should also cover a fee whose ×12 is exactly 2^256 + 8. Under wrapping that would fall to 0 and pass; here it is caught by the cap with the full decimal printed. An all-ones fee must overflow once raised, and a priority fee above the max must be refused. The chain-id refusal must still come first. In each case no raw transaction may reach the node, and at the app level the toast must read "Transfer Failed" with the exact message and no history entry.